The palette editor has no way to shift the hue, saturation and lightness of the selected colours, and it cannot colorize them. Users want an "Adjust colors" window whose sliders preview the result live and then apply it on OK or drop it on Cancel. Tests need to drive that window without a real GUI.

The WindowLayer interface is getting a new pure virtual for the Adjust colors dialog. It takes a callback that runs on every change and returns the final values, or nullopt for Cancel. The Qt and Win32 layers get real dialogs. FakeWindowLayer already fakes choose_from_list by returning scripted answers, so it also has to implement this override or it won't compile. I'm following that pattern: a deque of scripts, each holding a list of moves plus an ok flag. I pop the front script and call changed for each move, which mirrors how a user drags the sliders. After each move, an optional while_adjusting hook runs so a test can look at the screen while the window is still open.

When the script says Cancel, I return nullopt. When it says OK, I return the last move, or a default ColorAdjustment if there were no moves, matching the dialog starting at zero. With no script queued, I count an unanswered dialog and return nullopt, as the list dialog does. I also bump adjust_dialogs and log "adjust-dialog" when record_calls is set. Tests should pin down several cases: the live callbacks actually recolour the screen, Cancel restores the original colours, and OK keeps the final values.